When screen changes are watched, every grab is converted in full into a new picture, even when only a small part of the screen changed. Converting only the part that changed into the last picture would make screen capture much cheaper when little changes.

Right now ScreenChangeWatch tracks only whether a picture is due. Through ChangePacing, refresh() marks a change, and waitUntil() waits on ScreenDamage and treats a held picture of another size as a change. It does not know where the change happened, so FFDevice::screenPicture has to convert the whole grab every time. ScreenDamage is being given takeChanged(), which returns the bounding rectangle of the damage and of the pointer's old and new place. I will collect those rectangles in a new m_changed and hand them out through takeChanged(), so the caller can update the held picture instead of rebuilding it.

Whenever the change does not come from the damage, the result has to be everything. That is true after watch(), after an outside refresh(), and after a size change. So I keep m_whole as the area's size at the origin and reset m_changed to it in all three places. refresh() moves out of line, and waitUntil() calls it for the size case. takeChanged() clears the rectangle after returning it, so a null result means nothing changed. In that case the caller probably falls back to a full convert. Tests should check that takeChanged() returns the whole area first, then only the joined damage rectangles, and then null.